When a Nuendo XML document has a damaged byte, some records are dropped without any word to the user. This includes a clip envelope's Points list whose type is a byte off, a point that has lost its X or Y, and an event ID that is defined twice. The load should report these records once per load, with how many there are, the byte of the first, and what became of it.

Today tell_damage reports only tags that were passed over for a damaged name. The damaged_words_ set keeps each place once and remembers the first. A record that the reader simply skips or merges is never counted. Examples are a Points list with a mangled type, a point without both numbers, and a second definition of an ID that was already defined. So the user never learns that envelope points or clip data went missing. I'll mirror the damaged-word bookkeeping with a new note_damaged_record(at, t, what). It uses a set of byte offsets, so each place counts once, plus the offset and text of the first record. tell_damage emits its line ahead of the damaged-word one. The `what` string says what became of the record, and frame::SHOWN_TEXT gives the tag text.

The callers pass s_.tag_at() as the byte offset. In the envelope reader these are the byte-off list type and the incomplete point. The event reader needs bare_events_ so that a definition following a reference is not flagged. A test should take a golden envelope document and damage a byte of the list type and, separately, a byte of X. It should check for exactly one "Loading: 1 damaged record(s); the first at byte N, …" message with the right tag offset, and none for the clean file.